Looking up a record by id is fast only while the collection's ids ascend in record order. A collection loaded from a file whose ids are out of order, or one given an out-of-order id, drops to a full scan for every get, batch get, upsert and delete by id, so large collections slow down badly. Lookups by id should cost about the same whatever order the ids are in. They must still find the first record with a given id, keep records in insertion order, and stay correct through deletions, filtered deletions, upserts and clear. A failed allocation must leave nothing half-appended.

Today collection_find depends on the ids_sorted flag. collection_alloc and vx_collection_clear set it to 1. collection_push_record clears it as soon as an id is not greater than the last record's id. While the flag holds, the lookup bisects the record array. Once it is cleared, every lookup walks the whole array. Nothing ever sets it back apart from clear, so one out-of-order record is enough to make every later lookup linear. The collection's own insertions always use ascending ids from next_id, which means the bad case comes from appends with ids the caller chose, such as a loaded file.

Sorting the records is not an option, because the array is defined as insertion order, and remove_at and the compacting pass in vx_collection_delete_by_filter both keep that order. A sorted side array would bring back a linear cost on every insert. So I am adding an open-addressing table that maps id to position. It is allocated from the general allocator, its capacity is a power of two, and a seed is mixed into every hash. The table lives in its own file. The record file only calls into it: collection_ids_reserve before an append, collection_ids_append after an append, collection_ids_removed after remove_at shifts the later records down, collection_ids_forget and collection_ids_moved during the compacting pass, collection_ids_rebuild, and collection_ids_release. The bisect-or-scan collection_find leaves this file entirely.

Ids can repeat, and a lookup must return the first record with that id. The table therefore keeps id_repeats, the number of records whose id an earlier record already has. In the filtered delete, following each forget and move is only correct when there are no repeats. When repeats exist, a removed record may hand its entry to a later survivor with the same id. So I follow the table step by step when id_repeats is zero, and otherwise rebuild it once after compaction, only if something was actually deleted. remove_at reads the id before the memmove, because the slot is overwritten afterwards. The table has to fix up the positions that shift down, and point the entry to the next record with the same id when there is one.

Memory failure needs care. Growing the record array and growing the table have to succeed before anything is written. collection_reserve_record does both. collection_push_record calls it first and returns VX_ERR_NO_MEMORY with nothing appended. vx_collection_insert_with_meta calls it before taking an id and a vector slot, and now checks the push result instead of ignoring it. Clear and destroy release the table, so a cleared collection starts with no table, just as a new one does.

Other code that read ids_sorted, probably the loader and maybe upsert, needs a look so the field can be dropped. The header also gains collection_find_many for batch gets, which issues the table reads together. The batch getter should use it, and that path may take a vector-instruction route.

Tests should compare every lookup with a plain linear scan: collection_find, get_record, get, and the batch count. They should probe used ids, their neighbours, 0, UINT64_MAX and UINT64_MAX - 1, and cover shuffled and widely spread ids, random deletions, upserts, out-of-order appends, filtered deletions and clear. They should assert that the table never gets fuller than three quarters, and run with the portable and the widest SIMD level.